In the level-objects end-to-end tests, two tests open with the same seven lines. Both launch the game, wait for the main menu, tap PLAY, wait for the game field and let the run settle. The crystal-cave rock test and the ground-gap test each carry this copy. Any change to how a run gets started, such as different frame counts or timeouts, has to be made twice, and the copies can drift apart. Starting a run should live in one shared place in the fixture. If it fails, the test should still stop with a clear failure, and the behaviour of both tests should stay the same.

Each of the two tests starts the same way. It asserts that launch() succeeds, then waits up to 1200 for RZPScreenMainMenu. It steps 10 frames and taps playertest::samplebuttons::kPlay. It then waits up to 5 for RZPScreenGameField, asserts the field is not null and steps 30 frames. Only after that does each test do its own work, with the camera or the cave spawner. The fixture already holds protected helpers, so a member that does this sequence fits in naturally. The benchmark file next to it is getting the same treatment, with its sample-game setup moved into one function.

The catch is gtest's ASSERT_* macros. On failure they only return from the function they sit in, and that function has to return void. So the helper cannot simply return the field pointer. It returns void and writes the field through an out-parameter. The caller starts with a null pointer and wraps the call in ASSERT_NO_FATAL_FAILURE, so that a failure inside the helper also aborts the test. Without that wrapper, the test would run on with a null or half-started field. I could use EXPECT_ and return a pointer, or throw, but either would weaken the stop-on-failure behaviour the tests have now. The out-parameter is the usual gtest idiom for this.

I keep the exact timeouts, tap and frame counts, so the tests behave as before. If launch() or one of the waits fails, *field stays null, the fatal failure propagates and the test stops. Nothing outside these two tests has to change. The tests themselves already pin this down: the cave test still checks that only three rocks pass the gatekeeper, and the ground-gap test still checks every gap.